Collecting garbage is slow when the string table holds many dead strings in long collision runs. Freeing each dead string closes its gap at once, so the same run is walked again and again. The string sweep should take one pass over the table with no run walked more than once. Every surviving string must still be found when interned again.

Here, the string table finds a string's place with a file-local helper, FreeSlot. It starts at the hash's own slot (h & mask) and steps forward until it reaches an empty slot. VmResizeStringTable uses it to rehash every slot into the new vector. VmInternHashed uses it to find the insertion point again after growing the table. The sweep in the collector has its own RemoveStringSlot, which shifts later strings in a run back into the hole after each dead string. That is where the repeated walking comes from. I am rewriting the sweep as one walk in slot order, starting after a free slot. Each slot is emptied as the walk passes it, and each survivor goes back into the first free slot from its own hash slot. That needs exactly the probe that insertion and resize use, so I move FreeSlot into the header beside qvStringTable as an inline StringFreeSlot. The two call sites here change to that name, and the static copy goes.

I share the function rather than write a second probe loop in the collector, because the probe order must match exactly. If the sweep places strings by any other rule, later lookups would stop at an empty slot before reaching them. The behaviour of resize and interning stays the same, since the body does not change. A test should use a table with runs that wrap past the end, and mix live and dead strings inside those runs. After a collection, every live string should intern to the same object, with no duplicates created. nuse and bytes should match what remains, and a later resize should still find every string.